The native side picks the renderer from the start-up arguments, but it reads them more strictly than the window's own option reader does. An argument typed with leading spaces, with a double dash such as "--renderer:webgl", or with its value quoted such as -renderer:"webgpu" gets ignored or misread natively while the window accepts it. The two then disagree about which renderer was chosen. Both sides should read the renderer option the same way, so a front-end's quoting or spacing habits cannot split them.

Today rendererFromArguments passes each argument through unquoted. That helper strips one opening quote, and the closing quote if the argument ends with the same character. It then checks case-insensitively for the "-renderer:" prefix and trims and lower-cases whatever follows. It does nothing about blanks before the argument or before the quote, so " -renderer:webgl" never matches. "--renderer:webgl" fails too, because the prefix check sees "--" and not "-". A value written with its own quotes, as in -renderer:'webgl', keeps those quotes through trimmed(), so the name matches nothing.

The window's reader in ui/lib/options.js treats these forms more loosely, and the native reader has to copy it rather than invent its own rules. I build the option text in the same order the window does. I drop leading blanks, then the opening quote (and its partner), then any blanks that were inside the quote, and finally turn a leading "--" into a single dash. Only one dash goes, so "---renderer:" still does not count as the option. After the prefix, I remove one pair of matching quotes from the value, and only when both ends carry the same quote character and there are at least two characters. A lone or mismatched quote stays and fails to match a name, as it would in the window. The existing trimmed().toLower() still handles blanks around the name. I also pull the quote test into a small isQuote helper so the double-quote and single-quote check is written once.

Tests should check each form against the renderer it names: leading spaces, a double dash, a quoted whole argument with inner spaces, and single- and double-quoted values. They should also check that "-renderer:'webgl" (unmatched) and a triple dash are not read as a valid renderer. Any warning text for unknown names is worth a look afterwards.